The relay now has member chat and open rooms shown in a public list, but operators cannot see any of it on the metrics page. They need to know how many open rooms are listed right now and how many chat lines are delivered. They also need counts of what gets refused: chat lines (broken down by the reason the sender was told), open rooms left unlisted because the host's address already had enough listed, and listings that were dropped.

Metrics::render currently writes the gauges (connections, rooms, watchers, away seats, queued bytes) and a run of plain counters through its metric helper, then ends with the per-reason korvalle_refusals_total family. Nothing in it covers chat or the room list. The Gauges struct is filled by Shared::render_metrics at render time, so it needs a listed_rooms field fed from rooms.listed_count(), and the gauge goes next to the others. chats, open_refused and listings_refused become plain counters. The first two are copied from Rooms when the page renders. listings_refused is bumped directly by the live session when a listing is not open, has no room, or is badly shaped. Listings from someone who is not the host go to the existing forged refusal instead.

Chat refusals have several reasons, so they should be one labelled family rather than a separate counter per reason. The refusals family indexes a fixed array by its enum. I would rather keep Metrics from knowing the ChatRefusal enum, so I give it a vector of (name, count) pairs that render_metrics clears and refills from chat_refusal_name each time. Clearing first matters, or repeated scrapes would duplicate the lines. The why label is written unescaped, which is fine only while the names stay plain words. A test should check that the page has listed_rooms, chat_total, open_refused_total and listings_refused_total, and one chat_refused_total line for each reason, all staying at zero until something happens.